Copying tags from one file to others with --fromfile carries over only the basic fields: title, artist, album, year, track, comment and genre. Cover art and the other tag properties are lost. Opus files cannot be tagged at all. A source with no tags, such as a WAV file, copies nothing, even when its path plainly names the artist, album and track. Copying should move everything the source holds, pictures included. Opus should be tagged like Ogg Vorbis. An untagged source should be read from its path the way --auto reads paths, so that one setting works for a mixed list of files.

At the moment ReadTags builds its values only from TagLib's Tag interface. It takes the text fields, plus year and track when they are non-zero, runs them through Normalised, and returns a three-member TagFileResult. WriteTags opens the file through a row of kFormats and asks that row for its tags, creating any that are missing. For every tag it calls SetField, a switch over TagField, and then SetId3v1Genre. Anything beyond the Tag interface never leaves the source, and pictures are never touched. The format table has rows for Vorbis and Speex but none for Opus.

Opus is the simple part. It keeps a Xiph comment just as Vorbis and Speex do, so a row with Open<TagLib::Ogg::Opus::File>, OwnTag and Save should be enough, along with the opusfile header.

For the wider fields I want a helper of their own, in a property_fields header. On reading, it adds fields from the file's property map to the values that Normalised has already cleaned. TagField then gains enumerators that the Tag interface has no setter for, so SetField needs a default branch that ignores them. On writing, the question is which tag receives them. Some formats return a second, ID3v1 tag after the main one, and ID3v1 cannot hold arbitrary properties. So I write the property fields into tags.front() only, and only when the values contain any. That keeps files that get just basic fields from having their property maps rewritten for nothing. I will extend the comment on Format to say that the first tag holds every field and an ID3v1 tag after it holds only the interface fields.

Pictures are different from text fields. The place they are stored depends on the container, so they belong to the file rather than to one tag. ReadTags returns them as a new fourth member of TagFileResult, and WriteTags takes them as a parameter and writes them at file level when there are any. This changes the aggregate: Failure and every braced TagFileResult elsewhere need the extra member. The command line needs to keep the source's pictures in Plan and pass them through. TagOne currently prints "No tags for" whenever values is empty. It must now do that only when there are also no pictures, or a picture-only copy would be skipped. All of this still goes through the replacement copy, so a failed save leaves the file untouched.

For a source without tags, the front end should fall back to DeriveTags on the source's absolute, normalised path parts. That way a WAV in an Artist/Album folder yields the same values --auto would give. I will pull the path-parts logic out of TagOne so both places share it. Separately, the GUI probably wants copying as its first-start default with "Add tags" ticked. Settings files written earlier have to keep their meaning, though: a missing key means unticked, and a missing source means auto-detect. That needs a careful look in the options code.

The tests should pin down several things. Running with nothing to write must still leave a FLAC byte for byte and print "No tags for". An untagged wv at Some Artist/Some Album/07 - Untagged.wv, used as the source, must tag a FLAC with album, artist, title=Untagged and track=7, and the run must report "Tagged". A first start must select Copy with the checkbox ticked, and several stored ini files must keep their earlier tag choices. An Opus round-trip and a picture copy are worth covering as well.